The live-program tests fail intermittently on slower or busier machines, and sometimes after repeated runs, even when the program itself is fine. Waiting for the program's JACK ports, or for "playing" on its screen, gives up too early when startup is slow. The test that starts its own JACK server and kills it mid-run also leaves stale server entries behind, and once enough of them build up, later runs cannot start a server at all. These tests should pass reliably on a loaded machine and keep passing across any number of repeated runs.

Today each live test starts the program in a thread or through tmux or a pty, then waits up to a fixed time for it to come up before going on. That is 5000 ms in WaitForPort for the ports such as name + ":midi_in", name + ":out_left", "gone:midi_in" and "system:playback_1", and also in tmux.WaitFor("playing") and child.PumpUntil("playing"). Startup means bringing up JACK clients, loading the patch directory and drawing the first screen, and on a loaded machine that can take longer than five seconds. When it does, the test fails before the program has done anything wrong. These are upper bounds on a wait that returns as soon as its condition is met, so raising them to 15000 ms costs nothing on a fast machine and only delays real failures. I am raising only the startup waits. The fixed sleeps that place events inside a run, like the 1500 ms before editing the patch or the 400 ms after the mute key, follow the program's own timeline, so I leave them alone.

The bigger issue is LiveFaults.ServerGoingAwayStopsWithAMessageAndKeepsTheTake. It starts its own jackd under the name "exemusic-gone-" plus the pid, then stops it under the program with SIGTERM, through a Stopper destructor that also runs when an assertion ends the test early. A pid is different on every run, so every run uses a new server name. JACK keeps a small registry of server entries. The one of interest here holds eight, and it reclaims an entry left by a server that died only when a server of the same name starts again. Each run with a fresh name can therefore leave one more dead entry, and after enough runs jackd cannot register at all. The test then fails at waiting for system:playback_1, and other tests may fail too.

The fix is to make the name stable, so each run reuses and reclaims the entry the last run left. I could hard-code one name, but the suite probably sets JACK_DEFAULT_SERVER per build so that separate builds or trees do not share a server. A single fixed name would then let two builds running at once collide on the "gone" server. So I derive the name from the environment variable with "-gone" on the end, and fall back to "exemusic" when the variable is unset. That needs <cstdlib> for std::getenv. The name stays fixed within a build and distinct across builds, which bounds the test to one registry slot per build.

One edge case is two copies of this test running at the same time in the same build, since they would now share a server name. I accept that, because a build's suite shares its default server anyway. Another case is a stale server of the same name still running when the test starts. Stopper kills each run's own server by pid on every path, and the whole point is that a dead entry with the same name gets reclaimed, so this should be fine.

The client name "gone" and the other tests' pid-based names, such as "interrupted-" plus the pid, are JACK client names rather than server names, so they do not use registry slots and can stay as they are. I should still check the test harness or CMake to confirm that JACK_DEFAULT_SERVER is really set per build, and update it if it is not.

To verify, I would run the fault test many more than eight times in a row and check that it keeps passing without the registry filling up. I would also run the suite under CPU load and check that the startup waits no longer time out.